The stream player, which plays online playlist tracks and internet radio, depends directly on Qt Multimedia. It also creates its own thread the moment it is constructed, even in a session that never plays a stream. Streaming should go through the same audio module that now supplies the event sounds and the MIDI song. The stream thread and the audio engine should not start until the first Play. If the audio module is missing, a stream should fail cleanly instead of crashing or hanging. Stop, pause, resume and volume calls made before anything has played should do nothing.

Right now the Worker on the stream thread builds a QMediaPlayer for every Play. When it finds a sound device and a default output, it also builds a QAudioOutput. It connects mediaStatusChanged, playbackStateChanged, errorOccurred, positionChanged and durationChanged, and turns the first three into StreamStatus reports through Tell. It keeps a failed_ flag because FFmpeg can report an error and then claim it is playing. Release drops the player without calling stop(), since a stop seeks back to the start and keeps reading a live stream. The StreamPlayer constructor creates the QThread and the Worker right away, so every instance owns a running thread.

ProgramAudio now gets its engines from the audio module through LoadAudioEngines, so streaming should come from there as well. I will have the Worker hold a single StreamDecoder. It is created on the stream thread at the first Play, using engines->MakeStreamDecoder, and it receives a StreamReports with three callbacks. The status callback goes through Tell, which keeps the generation check and the locked posting to the owner. The position and length callbacks write directly into Shared, as the Qt signal handlers did before. Play, Pause, Resume, SetVolume and Release all forward to the decoder. The FFmpeg-specific handling moves into the decoder, because the Worker can no longer see any backend: the failed_ latch, clamping volume to 0–100, skipping stop() on release, and leaving out the output when there is no device. The header takes StreamStatus from AudioEngines.h, so its local enum is removed. Since the decoder is now reused across streams, the old behaviour of resetting position and length on each Play also belongs in the decoder. I need to check that the decoder handles this.

When the module does not load, Play reports kFailed and returns. The decoder stays null, so the next Play tries LoadAudioEngines again, which should be cheap if the loader caches its result. That needs a look.

For starting lazily, StartThread creates the thread and the worker once, and Play calls it. A templated Post replaces the repeated invokeMethod calls and does nothing when worker_ is null. That way Stop, Pause, Resume or SetVolume on a player that has never played cannot post to a missing worker. The header gives thread_ and worker_ a null default. The destructor must still clear shared_->owner under the mutex, and after that it returns early if there is no thread, so it never waits on or cleans up a thread that does not exist. The existing shutdown path stays the same for a thread that is blocked on a host that never answers.

I chose this over keeping QMediaPlayer in this file because the goal is to route all audio through the module. Leaving Qt Multimedia here would keep the main program tied to it. Creating the decoder once per Worker, rather than once per Play, avoids reloading backend state each time. It does mean the decoder has to drop its stream cleanly when Play is called while a stream is running.

Tests should check several things. A player that never plays starts no thread and is destroyed without blocking. Calling Stop, SetVolume or Pause before any Play is harmless. With no audio module, Play reports kConnecting and then kFailed. Reports from an older generation are still dropped after a new Play or Stop. Position and length values from the decoder show up in the player.